When no MIDI instrument is available, playing a musical question does nothing: no sound plays and no end-of-playback notification arrives. The test then waits forever for an end that never comes. A question that cannot sound should be over at once, as it already is when no player is installed.

Right now ZTInstrumentQuestionPlayer::playSequence asks ZTMIDIController for its instrument. If there is none, it silently skips playback. ZTAbstractTestController::playMusicalTest only falls through to its immediate-end path when no player is installed at all or a ZTException is thrown. With a player but no instrument, it returns early and relies on "ZTSamplePlayerDidStopNotification", which is never posted. So the caller needs to know whether playback actually started. I'll make the virtual playSequence return bool and document that false means nothing can play it. The instrument player returns false when there is no instrument. The controller then returns only when a player exists and accepts the sequence. This is cleaner than having the player post a fake stop notification itself.

The header, the instrument player and the test fake all have to follow the new signature. FakeQuestionPlayer gets a switch to refuse playback. The existing engine test should then cover both cases, a player without an instrument and no player at all, and check that each question is answered and over immediately.